The camrun tests launch and reap the camrun tool with their own fork/exec and polling code, and the keyboard test assumes the camera's keys are live after a fixed two-second sleep. On a loaded host that sleep can be too short, so the tap is lost and the test fails for no real reason. When camrun hangs, the wait kills it and returns -1 without saying what it was waiting for. The tests should launch and reap children the same way the other test suites do. They should wait for the camera to report that its keys are on, not guess a time, and a timeout should name the wait that failed.

At present spawn_camrun forks and sets ASAN_OPTIONS with setenv in the child. It points stdin at `in` and stdout and stderr at `out`, then execs camrun with -r root and -s seconds. wait_exit polls waitpid with WNOHANG every 50 ms until its deadline, then SIGKILLs and reaps the child and returns -1 in silence. The test harness elsewhere is moving to shared testsupport helpers: spawn takes argv, extra environment entries and the three descriptors, wait_child takes the pid, a label for the wait and a timeout, and wait_until polls a predicate. The other fixtures are switching to these, so this file should switch too. Bare fork in a process that may still have threads running is fragile.

I replace spawn_camrun with a single testsupport::spawn call that passes ASAN_OPTIONS=detect_leaks=0 as an environment entry and keeps the same descriptor wiring. wait_exit becomes a call to wait_child labelled "camrun". wait_child gives -1 when the child overran and was killed, and it probably reports the failure under that label. So I keep the contract the tests rely on: the exit code when camrun exits normally, and -1 on timeout or on death by a signal. I guard WIFEXITED against the -1 sentinel.

The keys test is the real flake. Sleeping two seconds after "[record 1]" guesses when the camera starts reading buttons, but the camera blinks its battery LED first, and that can take longer under load. The camera logs "button enable" to camera.log under the root, so I poll that file with wait_until for up to 60 seconds and assert on it, with a message naming the wait. Only then do I send "m" and expect "[record 2]". The test should pin down that a tap sent after the enable line is never lost.